The Shopify store and Shopify Partner connector tests repeat checks that belong with the shared source tests: request hosts and headers, how the platform's own error sentences are turned into messages, and fuzzed damaged answers. Each connector suite now carries its own copy. That doubles upkeep and lets the copies drift apart. I want these two suites to keep only what is specific to each connector, and to say plainly where the generic checks live. The long tables of typed store addresses and partner IDs should also be easier to read and extend.

The Shopify store suite currently checks the same generic things several times. It compares the recorded request's host and Content-Type in the legacy-token verify loop. It maps a bare 401 to "Shopify rejected the key. It may have been revoked" inside the token-exchange checks. graphqlErrorsAndLabels mixes label cases with top-level GraphQL errors and a 401 whose body is a string. damagedAnswers feeds JsonFuzz::variants of an orders page through fetchWithToken and requires no faults, at least one event and at least one failure. The partner suite does the same: it checks host, path, Content-Type, X-Shopify-Access-Token and the missing Authorization after verify, and it has its own damagedAnswers over a paged transactions fixture.

These checks are about how any source talks to its platform, not about Shopify in particular, and they now belong with the shared tests under tests/sources. Keeping copies here means each behaviour is asserted in two places. A change in wording or header policy then has to be edited twice, and sooner or later only one copy gets edited. I still need to confirm that the shared suites really cover the store's 401 sentence, the ACCESS_DENIED GraphQL error, both connectors' request headers, and the damaged-answer fuzzing. Then I can drop the local copies without losing coverage.

In the store suite I'll take out the fuzz test and the JsonFuzz include. I'll take out the bare-401 comparison, and the host and Content-Type comparisons in the legacy loop. I'll keep the X-Shopify-Access-Token header and the exact body there, because they show that the legacy key goes out as the access token. I'll narrow graphqlErrorsAndLabels to labels. Its remaining cases are all successful verifies: errors beside real data still give the shop name, an empty name falls back to acme.myshopify.com, and an array body also falls back to the address. So the helper no longer needs a status argument or a try/catch that turns Failure into a "failed:" string, and a plain runTask is enough. A short comment above the test will state that rule. In the partner suite I'll keep only the body comparison after verify and drop its fuzz test and include. A comment above each namespace will point readers to tests/sources.

The store-address and partner-ID data tables use a stream-formatted newRow per case, and most rows spill over two lines. I'll add a small local lambda, row, with a default empty expected value. Then the refused cases need only a name and the input, and all but one case fits on one line. The store version takes const char* inputs and builds QStrings. The partner version takes a QString for the typed value, because the other-script-digits row passes QString::fromUtf8 of Arabic-Indic digits and a plain char pointer would not carry that cleanly. I prefer this to pulling the tables into a shared helper: the two lambdas differ in parameter types and expected-value names, and each is only three lines.

The refused-input cases must all survive as they are: custom domain, empty, domain alone, domain as a prefix, inner space, the fragment, query, user-info and backslash tricks, port and empty label. An empty expected host has to keep meaning "refused", and the lambda's empty default must produce exactly that empty QString.

Nothing new needs testing. What the tests should pin down afterwards is that verify still sends the exact GraphQL body for both connectors and that the label fallbacks still hold. Both suites should build without the JsonFuzz include, and the shared source tests still need a check that they carry the assertions these suites no longer make.